Several feature areas each carry their own copies of the same small helpers. Today the newspaper, phone directory and campus guide code each have their own way to build a server URL, do a blocking GET, turn the response into a document, and format the "共…筆" count under a list. The copies drift apart: one guide fetch uses the default timeout instead of 60 seconds, and the count's spacing differs between screens. These should be shared, with one behaviour everywhere and the spaced/unspaced count choice kept explicit.

Right now yx::phone has serverURL, which catches DeploymentError and returns nothing, and fetchBody, which does httpGet with 60 seconds and returns nothing when the transfer fails or the status is 400 or above. times::loadFeed repeats the same status check and then parses the body. The guide kit's fetchDocument calls httpGet with no timeout and sends empty bodies to parseDocument, which rejects them. There are two versions of countText: the times one writes "共N筆", and the guide one writes "共 N 筆" through fmtLU. I'll move all of this into the shared screen kit, next to addHeaderBar. That file now includes platform/http.h, and the header picks up dom.h, optional and string_view.

I'll keep a single fetchDocument that is built on fetchBody, so the guide fetch also gets the 60-second timeout. The header comment says it returns null when the bytes aren't a well-formed document. That assumes DomDocument::initWithData rejects empty input, since the explicit empty check goes away, and I still need to confirm that. countText gets a spaced flag that defaults to true, so the newspaper callers need to pass false to keep their "共N筆" text. Those callers, and everything that used loadFeed or the phone namespace helpers, have to be repointed. Tests should cover both countText formats, fetchBody returning nothing for a status of 400 or higher, and serverURL returning nothing for an unknown kind.